The hang-up watcher notices a stop request only by polling with a short timeout, so shutting it down can wait out a polling interval. Stopping should return promptly, and the way it is woken must never count as a reload or change the published configuration.

Right now waitForReload loops on stop_requested and calls sigtimedwait with a poll interval of kSignalPollNanoseconds. A stop is seen only when that wait times out or a hang-up arrives, so ending the watcher can stall for up to that interval. I want the stop itself to wake the thread. A std::stop_callback that sends SIGHUP to the watcher's own thread with pthread_kill does that, and the loop can then block in sigwaitinfo with no timeout. Any other wake-up path would need its own channel, while the watcher already waits on the hang-up set. With the poll gone, the constant and the <ctime> include go too.

The catch is that the waking signal is itself a SIGHUP. So after each wait I check stop_requested before doing anything else, and only then call ReloadConfig. The callback can also fire before the thread blocks, but a pending signal is still taken by sigwaitinfo, so the thread wakes anyway. The test builds and destroys a ReloadWatcher a few times. It checks that loads_ stays at zero and that the published configuration is unchanged. Then it checks that a real SIGHUP sent to a live watcher still gives exactly one load.